The test helper that launches a peer process can only pass it a domain and a topic. New delivery-isolation cases need peers that behave in different ways, so the test must be able to hand each peer more command-line arguments after those two. Existing callers must keep working unchanged.

Today the Peer constructor resolves the program beside the test binary and forks. The child wires the pipes to stdin and stdout, and to stderr if withStderr is set, then calls execl with a fixed argument list: the path, the domain as text, and the topic. Because execl takes a fixed list, a peer has no way to get more arguments. I'll add an optional vector of strings after withStderr and default it to empty, so current call sites compile and behave the same.

To pass a variable number of arguments I'll switch to execv. I'll build the argv array of char pointers before the fork, from path, domainText, the topic and each extra arg, and end it with nullptr. Those strings are owned by the parent and stay alive through exec. The const_cast is harmless because execv does not write to them. Building before fork also keeps allocation out of the child, which matters if the process has threads. A test should start a peer with extra args and check that the peer sees them after the topic.